The sound test file's formatting no longer matches what the formatter now produces. In the crossfade gains case table, two lines each pack two cases. In the config sound section test, one EXPECT_EQ runs past the line limit. Reformat both to the house style so that a formatting check passes and later edits give clean diffs. Test behaviour must not change.

This is a formatting-only pass over the sound decisions tests. In CrossfadeGainsKeepThePower, the cases table puts two entries on one line twice: the 0 and 50 pair, and the 100 and 1000 pair, lined up with padding. The other entries sit one per line. I will put every case on its own line and keep the values exactly as they are: the 0.70710677F and 0.9238795F gains and the {0, 0, 0.0F, 1.0F} entry. In ConfigSoundSection, the EXPECT_EQ against "sound.volume must be a number from 0 to 1, not 2" is too long. I will break it after the first argument and align the message under it. The message text itself stays the same.

I am not touching how the tests run. The same source files are being reflowed for the wider column limit, for example read_sound, read_ambience and the read_below condition in check_room_descriptor. So this file should follow the same formatter output rather than be hand-tuned. No new test is needed. The existing tests should pass unchanged, and the formatter should report no difference on this file.